Heading detection still turns some lines into false headings. On a paper's first page, the article-type label above the title ("RESEARCH ARTICLE") and the numbered affiliation lines under it ("1 Johns Hopkins University", "2 European Central Bank", "3 Fannie Mae") can come out as "#" headings. Small bold labels inside a drawing that sit over even smaller print are also taken for headings. And a table whose rows hold nothing but dots is read as a table of contents, so its real headings vanish. Only true section headings should be marked, including a small bold one that opens body text.

The heading tests build pages line by line from a size, position and font flags, then check which assembled blocks start with "#". So far they use only bold and italic serif flags. The new cases need plain serif lines beside bold ones, so I need a roman flag constant next to kBold and kItalic for lines that are neither bold nor italic.

The drawing-label problem is in classify. A short all-bold line with a name word passes the heading test whatever its size and whatever follows it. A bold "Vibrio cholerae Powassan virus" at 8.3 over a roman line at 6.9 is a figure's label, while "1 Introduction" set small and bold over normal text is a real heading. Only the line below tells them apart, so classify needs that line. The all-bold branch should then require either a size of at least kFootnoteSize times the body size, or a line below at that size or larger. I will not lower the threshold for every small bold line, because in-figure labels would pass too. A numbered heading probably passes on `numbered` anyway, so the test mainly checks that the label line is rejected and the small real heading stays.

For the contents page, has_leaders now counts any run of dots anywhere. Three rows of ". . . ." then look like leader lines and make the page a contents page, which removes "2 Methods". A contents entry is a name followed by leaders that run to the line's end or to a closing page number. So I will look only at the trailing dots, skip one final page number (digits or a roman numeral), and require a word with at least two letters before the dots. The "…" character has to count as three dots in this trailing run. The existing contents case, with "2.1 Chebyshev interpolation . . . 12", must still give "# Contents" and "# 1 Introduction", and the table page should add "# 2 Methods".

The first-page case depends on affiliation and front-matter handling. I widen is_affiliation so that a line opening with an author's mark and holding at least two commas counts, provided it ends in a full stop or has a digit after its last comma. The test lines have no commas, though, so "1 Johns Hopkins University" probably still relies on names_institution. "European Central Bank" and "Fannie Mae", and the type label above the title, probably rely on other code that treats marks counting 1, 2, 3 as affiliations and skips what sits above the title. I still need to check that this code exists and covers these lines. The test should pin that only "# 1 Introduction" survives on that page.

Beside this, I add an "Extended Data" prefix to captions and "scholium" and "porism" to the labels list. Those need their own tests elsewhere. The three heading tests here compare the full list of headings, so any extra one fails them.